The statistics window counts its charts once, from a snapshot taken as it starts. If the counted registers change afterwards, through this program's own insert, edit or delete or through another workstation on the server, the charts quietly go on showing the old figures, and the only way to fresh numbers is to restart. The window should say, beside its tabs, when the data has changed since counting ("Данные изменились после подсчёта"), and offer a "Пересчитать" button. The old counts should stay until the user asks. Writes to tables the statistics never read should not raise the notice.

Today the constructor of TForm8 makes one StatisticsCounter over statisticsQueries() and starts it. The existing start-up test shows that this counter works from the snapshot of start-up and does not wait for it. After that nothing in the window watches the data. Nothing knows which tables the counts depend on, and nothing tells the window that one of them has been written. The counts therefore have no notion of being out of date, and a user reading a chart cannot tell whether it still matches the registers.

Two pieces are missing. The first is the set of tables the counting reads. I can derive it from the queries themselves, since each names its tables on one FROM line, and keep the stored names through sqlTableName so they match what the writers report. The second is news of writes, table by table. For another workstation on a server there is already a changeListener. For this program's own writes I give Database a LocalWrites object on either storage. Whether Dataset's post and delete already pass through a place where it can be fired still needs a look. A small CountsAge object over statisticsTables() can then keep an "is behind" state, reset by counted() and announced through behindChanged.

I do not recount on my own when the data changes. A count can take a while; the test allows 30000 ms for it. The bars would also shift under a reader who is comparing them. So the notice tells the user and the button does the work, and the old counts stay meanwhile. I also do not raise the notice on every write to the database. An entry in the notes book (KNIGA) has no bearing on any chart, and a notice that cried wolf would soon be ignored. That is why the table set matters.

Edge cases shape startCounting(). The new counter is made first, so that a server out of reach fails inside runReportingErrors and leaves the current counts and notice untouched. counted() is called as the snapshot is taken, so writes made before it count as counted and later ones do not. Any count still running is deleted before its replacement takes over. While a recount runs the notice reads "Идёт подсчёт…" with the button disabled. The finished signal clears the recounting flag, so the notice hides unless a write came in during the count. When two programs share one file, no listener exists, and the other program's writes go untold. I accept that limit rather than polling.

The test has to pin the whole cycle. The notice starts hidden. A write to KNIGA leaves it hidden after a pause. Then I check insert, edit and delete of OTR3 in turn, each named for the failure message. For each one I confirm that the write really changes Query5's rows, that the notice appears with the exact text, and that DBChart6 still shows the previous bars. A click on ButtonRecount must, once the counter has finished, bring the chart level with Query5 and hide the notice again. Lambdas in a vector keep the three cases on one loop.

Last, a write made elsewhere through execElsewhere. On a server the notice must appear, and a recount must clear it and match the query again. On a file nothing is asserted, since nothing can tell. The test needs QLabel, QPushButton and <functional> for those pieces.